The device-request tests compare request codes to bare numbers such as 15, and window messages to numbers such as 1126. That hides meaning. Code 15 on the first channel is the function-monitoring switch, and code 15 on the second channel is the default-name query. These literals should give way to the named request codes and message identifiers, so each test states which request it expects.

The monitoring test in this file checks that switching on and switching off sends a device request whose Code is 15. The same number 15 appears in the class, text-area, folder and alarm-object tests, but those requests go over WM_AZ_DEVICE_REQUEST_2, where 15 means the default-name query. A reader of the test cannot tell the two apart. A typo that swaps one code for another also reads as just another number. The request codes already have names in the AzRequest enum, so the clearest fix is to compare against those names. I will not add comments or local constants in each test.

Here the first-channel code 15 becomes AzRequest::FunktionsUeberwachung. The checks on Wert (1 for on, 0 for off), Handle and Sender stay as they are. The tests should still pin the same numeric values, so the enum values must match the old literals exactly. The other suites get the same treatment for their codes, and for message numbers such as WM_AZ_AKTUALISIERE_ANSICHT. RDeviceRequest::Send probably gains tests for the second channel and for refusing non-request messages.